Two preferences tests cover the same primary-language behaviour with no shared state. One checks the defaults when nothing is stored, and the other checks reading through from a stored code. Fold them into one test that reads as a single story, so the suite stays compact and keeps the same coverage.

Today DefaultsWhenNothingIsStored builds a Preferences on an empty path. It checks that stringForKey(primaryLanguageKey) is empty, that primaryLanguageCode() is "en-US", and that primaryLanguage() and replaceOutputLanguage() are Language::en_US. PrimaryLanguageThroughFromCode then starts from the same fixture, stores "es-MX" through storeRaw, and expects a fresh Preferences(path()) to give Language::es_MX. The second test begins from the state the first one checks, so keeping them apart only repeats fixture setup. The same kind of merge is probably happening across the other test suites.

I keep all the default assertions first and then append the storeRaw steps unchanged. Order matters here: the default checks must run before anything is written to the temporary directory. A fresh Preferences is still built after storeRaw, so the test still pins down that the stored code is read through on construction and not cached from the first instance. The new name states both halves.